The engine's debug notification runs for every traced line of every FTP session. Before deciding whether a line is logged, it splits the whole greeting reply into a list and builds upper- and lower-cased copies of the message's first characters. On a busy server that is several throwaway strings per event, on the thread that serves every session. The filtering should stay exactly as it is: greeting body lines, NOOP traffic and quit detection are handled as before, at a fraction of the per-line cost.

Today `IsGreetingBody` splits the reply text from `ReplyText(FtpEngine::GreetingReply)` on "\r\n" on every call. It then checks whether the line appears among the parts other than the first and the last, and only when there are more than two parts. `IFtpEngineNotify_Debug` uses `left(4).toUpper()` and `left(8).toUpper()` to spot NOOP and its 200 reply, and `line.left(4).toLower()` to spot quit. Every call allocates. This sits on the hot path with the log writing that is being slimmed elsewhere, so these allocations are worth removing too.

For the greeting, I can find the first and last separator and compare each middle line in place as a `QStringView` slice. If there is no separator, or only one, there is no middle, which matches the old "more than two parts" rule. The loop has to step from just after the first separator up to and including the last one. That way an empty line right before the last separator still compares equal to an empty `line`, just as the empty list entry did. I won't cache the split list: the reply text could probably change, and a cache would need invalidating.

For the prefixes, a small helper compares a view of the first `word.size()` characters case-insensitively. It first checks the length, because the old `left()` quietly shortened short strings, which then never matched. Case-insensitive comparison folds case rather than upper- or lower-casing, so I need to confirm that no non-ASCII character maps onto N, O, P, Q, U, I, T or the digits. Otherwise a line that used to be filtered could slip through, or the other way round. A test should pin down greetings with one, two and several lines, including an empty middle line. It should also cover "noop", "NoOp", "200 noop", "QUIT " and messages shorter than the word.